Simulated time only follows the wall clock while a peer is actually connected to a port. Before a client connects to a TCP or pseudo-terminal port, the simulator runs time freely. An application that is waiting for bytes can then be declared deadlocked, or its timeouts can pass before anyone has a chance to connect. What I want is this: once a port is attached, simulated time never runs ahead of the wall clock. For a pseudo-terminal or TCP port that holds for the whole run, whether or not a client is there. For standard input it holds until input ends.

Right now the hold on simulated time comes only from the link's connected hook, which calls hold_to_wall_clock(up ? 1 : -1). So pacing only starts when a peer appears. A TCP listener or pty that nobody has opened yet leaves time free-running. A firmware loop waiting on KV_UART input then either looks deadlocked or burns through its timeouts in no time. The header comment states the old rule, that time follows the wall clock while a party is connected, and that comment needs rewriting to the new rule.

I'll tie the hold to the port being attached, not to a peer being connected. Each Port gets an atomic held flag. In begin() I set it and call hold_to_wall_clock(1) just before link.open. If open fails, I release straight away, so a port that stays unattached doesn't pin time. A release helper does exchange(false) and gives the hold back only once. That keeps the count balanced even when it is reached twice: stdio EOF followed by end(), or a repeated disconnect. The connected hook stops taking holds. It only releases, and only when the spec is "stdio" and up is false, because end of standard input means nothing more can ever arrive. For TCP and pty a client may reconnect, so those ports keep holding until end(), which now closes each link and then releases it. defaults() clears held along with pending. It probably only runs before begin(), and that still needs a check, since clearing the flag while a hold is outstanding would leak a count.

A test should pin down several things. Time must stay paced with a TCP port attached and no client connected. A failed open must leave time free. Stdio EOF must release the hold exactly once. end() after EOF must not double-release. The hook may fire from the link's I/O thread, so the flag's atomic exchange is what keeps the balance right there.